Keywords written for a class today ignore any category the class belongs to. A photograph classed as "military uniform" gets only "classify|military uniform" in its sidecar, with no category level such as "clothing" in the path. When a category map is in use, the keyword should carry the class's full category path, so photographs can be browsed by category in tools that read hierarchical keywords.

In this remote-batch test, the sidecar of one/same.jpg is expected to hold "classify|military uniform", the label placed directly under classify. Other tests are moving so that a class's hierarchical keyword holds its whole category path under classify, and each level also becomes a flat dc:subject entry. This run probably uses a category map by default that files "military uniform" under "clothing". The expected string therefore becomes "classify|clothing|military uniform". The Windows test with Chinese names needs the same update.

The symlink check stays as it is. The class folder is still named "sorted/military uniform/same.jpg", not nested by category. That shows the folder layout is untouched and only the sidecar keywords gain the path.

The wider behaviour gets its own tests elsewhere:
- a level shared by two classes is added only once;
- a flat keyword the user wrote, such as "warm", survives the runs;
- a run with categories "none" keeps the bare label.

This test only has to confirm that the remote path writes the same path-bearing keyword as the local run.